When an 8-bit DIB section gets a new colour table through SetDIBColorTable, the entries are rewritten in place on the surface that other threads may be reading at that moment. A thread calling GetDIBits, GetObject or CreatePatternBrush on the bitmap handle can see a table that is partly old and partly new, and the pixels come out in mixed colours. Concurrent readers should see either the whole old table or the whole new one. The DC that made the change should draw with the new colours from its very next call.

Today SetDIBColorTable looks up the selected DIB and takes its surface. It then writes QuadToRgb values straight into surface->Layout.Table, one entry at a time. That surface is the same shared object every reader of the bitmap handle gets through the bitmap's Surface(). A GetDIBits on another thread can convert pixels while the table is half written. A resize of the vector would be worse still, but the writes here stay in range.

My plan is to stop editing the table in place. I will add EditTable on TBitmapObj. It copies the table, lets a callback change the copy, and installs a fresh surface over the same rows with the new layout. To make that possible, TSurface::WithLayout builds a surface sharing the row storage, so FOwned becomes a shared_ptr instead of a unique_ptr. Readers holding the old surface keep a consistent table and valid rows. Guarding the table with a lock would be the other route, but every read path would then need it. Swapping in an immutable snapshot fits the existing shared_ptr surface model better. SetDIBColorTable then reports n from inside the callback, and returns false from it when start is past the end or n is zero, so nothing gets swapped. SetBitmapColorTable gives palette changes on the higher-level bitmap the same path.

The catch is that a memory DC caches the surface it showed when the bitmap was selected. After a swap, that DC would keep drawing with the stale table. So the bitmap gets an atomic generation counter, and the DC remembers the generation it last showed. FindDC calls FollowBitmap, which re-shows the bitmap when the counts differ. The DC reads the generation before taking the surface, so a change in between just shows up on the next call rather than being lost.

The test fills an 8-bit DIB with every index. It alternates two uniform tables, so every pixel should read the same colour. A reader thread calls GetDIBits, GetObject and CreatePatternBrush in a loop and counts any non-uniform frame or failed call. The writing thread checks that GetPixel on the same DC and GetDIBColorTable reflect the new table immediately.